The batch-writing path's publish step always refuses a name that is already taken. Unlike commit, it cannot replace a stale file, such as a sidecar that reads whole from memory but was never kept by its drive. Publish should be able to replace on request. Existing callers must still get the refusing behaviour.

Today `AtomicFileWriter::publish()` first rejects a writer with no open file, or one already published or committed, by throwing EBADF. It then always calls `FileOperations::moveWithoutReplacing(temporary_, path_)`, which fails with EEXIST when the name is taken. `commit` already takes a `Naming`, and sidecar handling is about to use `Naming::replace` for a sidecar the device does not keep. So publish has to offer the same choice, or the two paths drift apart. I give it a `Naming` parameter, defaulting to `keepExisting` in the header, so every current caller behaves as before. I also update the header comment to say "by default refusing".

For replace I use plain `::rename` on the UTF-8 paths. It swaps the name atomically within the folder, and that is all replacing needs. On failure I throw `FileSystemError` with errno. I set `published_` and clear `temporary_` only after success, so a failed rename probably leaves the temporary file for `finish` to deal with. That still needs a look. Tests should cover three cases: replace over an existing file yields the new content, the default still gives EEXIST, and a second publish still throws EBADF.